The wave preview runs peak finding over whole files, so its speed is felt directly. The 16-bit path uses AVX2 or SSE2 at best, so processors with AVX-512 (the 16-bit-lane part) gain nothing from their wider registers. On such processors, 16-bit peak finding should use the wider vectors and return exactly the same peaks, in the same first/second order, as every other scan. Callers and tests must also be able to request this scan by name as PCMPeakScan::avx512, like the others. On processors without it, the result must fall back to the scalar scan.

Today Scan16Vector takes a bool to choose between Pass16Avx2 and Pass16Sse2. It sizes the work in pairs of 16-byte vectors: vectors is samples / 16 * 2. chunkVectors is the larger of kChunkVectors and the per-chunk share of kMaxChunks, rounded up to even. Both passes hand back the same Lanes16: eight 16-bit minima and maxima, plus the chunk in which each was first reached. The code after the pass spreads these across channels and orders the extremes. PCMFindPeaks picks avx2, then sse2, then scalar, caching the choice in a static.

I want an AVX-512 pass that ends in that same Lanes16. That way the spreading, ordering and scalar tail stay untouched. Each 64-byte vector covers four consecutive 16-byte vectors, so every quarter lines up with the 16-byte lanes. I keep the two chains over even and odd vectors, as the 16-byte pass does, because a single chain would wait on its own min/max. So one step consumes eight 16-byte vectors. A bool can no longer carry the choice, so Scan16Vector takes the PCMPeakScan itself. The group size becomes 8 for AVX-512 and 2 otherwise. I generalise the rounding: vectors becomes samples / (8 * group) * group, and the chunk share rounds up to a multiple of group. For group 2 this gives the same numbers as before. The chunk bookkeeping uses mask compares and mask blends, the natural form at this width: a lane whose new extreme differs from the old takes the current chunk number.

The delicate part is the final fold from four quarters to one. Within a chunk, which quarter holds a value does not matter. Across chunks, a strictly better value wins, and on a tie the earlier chunk wins. FoldChunks16 already does this for 16-byte lanes. I add FoldChunks256 with the same logic: take the chunk of whichever side strictly wins, otherwise the smaller chunk number, compared unsigned by flipping the top bit before a signed min. I fold 512 to 256 bits with it, then 256 to 128 bits with FoldChunks16. For the halves I use the zero-masked extract with a full mask. The plain extract and cast leave an operand undefined, which the 32-bit compiler reports as an uninitialized read. The pass stays noinline so no caller runs with upper register halves live.

Availability needs HasAvx512, checking avx512bw through __builtin_cpu_supports like HasAvx2. Since the fold uses 256-bit AVX2 instructions, PCMPeakScanAvailable also requires SSE2 and AVX2. The enum in the header gains avx512. PCMFindPeaksUsing passes scan straight through, and its existing fallback to scalar for an unavailable scan covers the new value. The header comment at the top of the file should mention AVX-512 too.

There are edge cases. The tail is now up to 63 mono samples rather than 15, and those go to the scalar scan. The loop assumes vectors / 4 is even and that each chunk end falls on a step boundary. Both hold because vectors and chunkVectors are multiples of 8. When vectors is zero, last equals v and the loop does not run. The chunk counter is 16-bit, and kMaxChunks bounds it as before.

The tests should add avx512 to kScans, with its name in NameOf, so every scan is held against the others where the processor runs it. I want planted neighbouring extremes astride 32, 64, 96 and 128 samples, which are the boundaries of one 64-byte vector and of one two-chain step. A tail case at 10047 samples should hit the gap: the AVX-512 pass leaves the samples from 9984 on to the scalar scan, while the 16-byte passes leave only those from 10032 on. An extreme placed in between must still be found and correctly ordered.